While an older message log is being converted on its own thread, the conversion holds the database file's write lock for as long as a step runs, which can be minutes. Anything else that needs to write the same file, such as saving the configuration, is blocked until the step ends or fails with a busy error. We need a way to make the running conversion step aside on request. The file's write lock should be freed quickly, the other write should go through, and the conversion should then carry on without losing work or leaving the log half converted.

Today `LogUpgrade` has only `cancel()`. It sets `cancelled_` and, under `mutex_`, calls `sqlite3_interrupt` on the live handle. `progressHandler` returns 1 once `cancelled_` is set, so a long statement stops. `runStep` loops over attempts. Each attempt calls `onHoldWriter`, runs `Database::convert`, and then calls `onReleaseWriter`. On SQLITE_BUSY or SQLITE_LOCKED it sleeps `kBusyWaitMs` and tries again, up to `kBusyTries` times. Any other error is a failure. Nothing between full cancellation and waiting it out lets another writer in. A configuration save on the same file would just sit behind a step.

I want a pause that can be counted and nested, taken from any thread. `pause(timeoutMs)` raises a counter and then waits until no step is in progress. The wait ends on a new condition variable that the step thread signals. While it waits, it calls `sqlite3_interrupt` again in slices of at most 20 ms, not once. The progress handler only runs between VM operations, so a sort or other work done between its calls would not see the flag. Saying the interrupt again covers that. If the deadline comes first, `pause` returns false, but the pause stays in place, so the caller must always call `resume()`. `resume()` decrements and notifies. The progress handler also returns 1 while `pauses_ > 0`. I considered reusing `cancelled_` and restarting the job. That would throw away the job's state and its progress reporting, and cancel is meant to be final.

On the step side, the step has to be bracketed. `enterStep` blocks until `pauses_ == 0` or cancelled, and then sets `inStep_` under the mutex. `leaveStep` clears it and notifies. This order matters: a pauser that sees `inStep_` false knows no step will start until it resumes. One race remains. A pause can arrive after `enterStep` succeeds but while `onHoldWriter` is still running. So I check `pauses_` again before calling `convert` and skip the step if a pause is pending. That attempt counts as yielded.

After any failed or interrupted convert, the connection may still be inside a transaction. A write lock that is left open would defeat the whole point. So whenever `sqlite3_get_autocommit` is false, I issue ROLLBACK, before releasing the appender and before `leaveStep`. This covers every outcome. A yielded attempt or an SQLITE_INTERRUPT goes back to the top of the loop without counting against `kBusyTries`. That means `calls_`, `lastPercent_` and the initial `onProgress` report now live inside the loop, so progress restarts from zero. The busy counter becomes its own variable, only bumped on real busy or locked errors. `cancelled_` is still checked after the attempt, so an interrupt caused by cancellation still ends in Cancelled.

Cancellation has to wake sleepers too. `cancel()` now notifies `stepChanged_` after the interrupt, so a step thread blocked in `enterStep` behind a pause returns Cancelled. `run()` sets `ended_` under the mutex and notifies, so a `pause` that is waiting on a job that finishes returns true instead of timing out. The header needs `<condition_variable>`, an atomic `pauses_`, and `inStep_` guarded by `mutex_`. The pause and resume API should be documented there, including the rule that a timed-out pause must still be resumed. Callers such as the configuration store probably need wiring to pause around a save. I still need to look at where that lives.

Tests should pin down several things. A pause during a long step returns true within the timeout, and another connection can then write. After resume, the conversion completes and `needed` is false. Nested pauses hold the job back until the last resume. Cancel while paused ends the job promptly. A pause taken after the job ended returns true at once.